After the scheduler is jumped forward in time, timers that are not yet due fire right away at the jump target instead of at their own time. Only overdue timers should tick once at the jump. Timers whose time has not come should keep their schedule.

Today `Scheduler::jump_to` sets `m_now` to the target. It then walks `m_timers` and, for every running timer (non-zero interval), clamps `due` to `std::min(due, target)` before calling `run_pass`. For overdue timers the clamp changes nothing, because their `due` is already at or below the target. For a timer due after the target, it pulls `due` back to the target, so that timer fires early at the jump. That is the bug. The loop adds nothing for the overdue case, so I will drop it rather than narrow it. `run_pass` at the new `m_now` already picks up everything with `due <= target`.

The existing expectation in `AfterAJumpMissedTicksAreNotMadeUp` should still hold. A and B are overdue at 1000, tick once, and then B continues at 1030, which suggests `run_pass` reschedules from the current time; that is worth confirming. In the test I will arm a third timer C at 2000, jump to 1000, and check that the log up to 1130 is unchanged. Then I will advance to 2000 and assert the log ends with C firing at 2000, which pins down that C keeps its time.